When an archive's leading service blocks are damaged, the same "header is corrupt" (or unexpected-end) message is printed twice: once while opening the archive and again when the block is actually read. Each problem should be reported exactly once, at the point where the block is really read, so that users are not misled by duplicate warnings.

LocateArchive scans ahead through the leading Service blocks to see whether a "CMT" comment exists. It does this by calling ReadBlockHeader in a loop, and then it restores blockStart and nextBlock. That read path has side effects. ReportCorruptHeader logs MsgFileHeaderCorrupt and sets the exit code. DecodeEntryBlock logs a CRC mismatch and marks brokenHeader. The truncation branches log MsgUnexpectedEnd. So any damage in those blocks is logged during the scan and then logged again when the caller reads them for real. Saving and restoring the error reporter around the scan would be clumsy. I prefer a member flag, lookingAhead, that is set only for the duration of the scan loop. Each reporting site checks it and stays silent. The flag also suppresses the brokenHeader and exit-code side effects, which the real read sets anyway.

The flag must be cleared after the loop ends, however the loop exits, and it needs initialising in the constructor. The tests should compare the complete list of error lines, not just check that one is present. That way they pin down exactly one corrupt-header message for a block with a bad check. They should also keep checking the exit code and brokenHeader.